In the browser build, songs stop refilling once they have played out their current buffered audio. The page has only one thread, so renderer threads can't refill song slots, and the page's own per-frame refills stop when its frames stop coming, for example in a hidden tab. Music should keep playing regardless.

Today SdlSoundDevice's Callback works out the frame count from the byte length and pulls from the source under mutex_. SongSlots can already run refills on the caller's thread, but only through DriveRefillsFrom, which is tied to VirtualSoundDevice's step hook for offline capture. The browser page has no threads, so it needs the synchronous mode without a VirtualSoundDevice. It also needs a way to refill from the output itself when its own frames stop.

I'll split RefillOnCallersThread out of DriveRefillsFrom. On SdlSoundDevice I'll add a plain function-pointer hook with a context, matching how Source and context_ are stored. The hook is called with the frame count just before the pull. It runs outside mutex_, because a refill probably touches the slots and might take that same lock, which would deadlock. With no hook set, nothing changes. The hook is set through SetPullHook, and it is probably safe only before Open or on the single browser thread, since nothing guards it. A test should check that the hook gets the exact frame count before the source is called and is not called when unset.